Today the video sources report failures as a bare true/false, or as free text written into a string. A caller cannot tell a busy device from a missing one, a permission refusal, an unsupported format or a refused change while streaming. The sources should report a failure that carries both its kind and a readable message, so the application can react to each case properly. The live-picture test needs to follow this new form.

The live-picture test runs through `TestPatternSource`. It declares a `std::string error` and passes it to `Open`, `StartStreaming` and `NextFrame`. It treats `SetMode` as a plain bool. The `VideoSource` interface is moving away from that. `Open`, `SetMode` and `StartStreaming` now return a `DeviceError` that is checked with `.ok()`. `NextFrame` keeps its bool result but fills in a `DeviceError&`, and that error is read with `.Text()`. Once the interface changes, this test no longer compiles, so it has to change with it. The V4l2 test and the test-pattern source already use the new form.

In the test I wrap `Open`, each `SetMode` and each `StartStreaming` in `ASSERT_TRUE(....ok())`. The string out-parameters go away. I declare a single `DeviceError` after the open and reuse it for every `NextFrame` call. The failure message for frames uses `error.Text()` in place of the raw string. The one `NextFrame` call at the half-size mode has no message attached, and it can stay that way. The test's real subject does not change: deinterlacing removes the comb of a full-height picture, three of the four frames are shown because the filter looks one frame ahead, and the half-height mode still streams afterwards. `StopStreaming` still comes before each later `SetMode`. That matters now because the sim source refuses a mode change while streaming and reports it as Busy. If the stop were skipped, the assertion would now catch it.